When the display connection dies and the window is lost, the OpenGL viewer sometimes crashes inside Mesa's software driver. The crash shows up in the window-lost end-to-end test. After losing its window, the viewer should keep running, drawing its frames off-screen and showing them nowhere, and it should never touch the dead window's framebuffer again.

Today the back buffer can sit in framebuffer 0, the window's own, or off-screen. MoveBackBuffer relocates it, and the choice depends on WindowFitsBackBuffer comparing the drawable size with the back buffer's size. Nothing checks whether the window still exists. Mesa's software driver asks the server for the window size on the first draw after a swap. On a dead connection that query gets no answer, and whether the rasteriser threads then crash depends on what is on the stack.

My plan is to use CSDLDisplayWatch::IsLost. WindowFitsBackBuffer should return false for a lost window. BeginScene will call a helper that, once the window is lost and the back surface is still on framebuffer 0, makes the context current and moves the back buffer off-screen. I am splitting the off-screen move out of the resize path into its own function so both paths can share it. That function restores the applied framebuffer binding afterwards, including when CreateOffscreenBackBuffer fails and returns framebuffer 0. Present probably needs the same check before it swaps, which still needs a look. A test should lose the window mid-run and confirm that frames continue without a crash and that framebuffer 0 is never bound again.